Each benchmark program keeps its own copy of the monotonic clock helper, and some also keep their own process-spawning and file-reading helpers, with slight differences between copies. We want these shared in one place so every benchmark times and runs child processes the same way and the copies stop drifting apart.

This SMS-channel benchmark defines its own Now(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Other benchmarks do the same. One copy notes that it avoids <chrono> because the GBK execution character set cannot compile chrono's "µs". The address-book and record benchmarks also carry near-identical Spawn and ReadAll helpers. The record version takes an extra working-directory argument, placed before the output path. I am moving these into a shared bench support header under mervane::bench. Each benchmark then includes it and brings the namespace in with a using-directive, which avoids qualifying every call.

The shared Now() has to keep the timespec form so the GBK-compiled benchmark still builds. In this file I drop the local Now() and add the include and the using-directive. The g_*Seconds accumulators and the per-call timing template stay as they are. The shared Spawn's working directory probably comes after the output path and is optional. That means the record benchmark's three Spawn calls need their last two arguments swapped. If they are not swapped, they silently run in the wrong directory.